Inspecting a library file opens the path straight away and only checks its type afterwards. When the path names a FIFO or a device, opening it can block or have side effects before the loader notices that it is not a regular file. Loading should only ever open regular files. It should still answer access denied for a directory and for special files.

InspectLibraryFile currently calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It returns ERROR_ACCESS_DENIED for a directory and ERROR_MOD_NOT_FOUND if fstat fails. That order is the problem. Opening a FIFO with no writer blocks, and opening a device may do something on open. The type check comes too late to prevent either. Other callers share the same pattern: the shell link loader, the whole-file writer and the XDG user-dirs reader. So I'll use the shared OpenRegularFile helper instead of patching this one site. It stats first, opens with O_NONBLOCK and O_NOCTTY in case the entry is replaced in between, and confirms S_ISREG on the descriptor. It reports EISDIR for a directory and EACCES for other non-regular files.

With that, the local fstat and S_ISDIR block can go, along with the sys/stat.h include. The error mapping has to add EISDIR to the access-denied cases so directories keep answering ERROR_ACCESS_DENIED. A missing file still maps to ERROR_MOD_NOT_FOUND. Tests should cover four cases. A directory path yields ERROR_ACCESS_DENIED. A FIFO with no writer returns promptly with ERROR_ACCESS_DENIED rather than hanging. A nonexistent path gives ERROR_MOD_NOT_FOUND. A valid ELF still has its needed list read.